The main screen's chat state currently holds only the chat controller and the text fields for the composer and the chat search. The QML screens have no way to reach the list of conversations, and no way to start a new conversation. Users cannot browse their chats or begin a new one from the main screen. The chat state should expose the conversation list and a way to start new conversations to QML. Any input held for starting a new conversation should be released together with the other chat text fields.

Right now ChatState builds its ChatController lazily through the `make` factory and exposes two TextField members, `composer` and `chatSearch`, as constant QML properties. Its release method clears both fields. `conversationOpen` is derived from the controller's `openId`. Nothing here gives QML a conversation list or a flow for starting a chat, so those screens have nothing to bind to.

I plan to add two owned members, a ChatList and a NewChat, and expose each as a CONSTANT Q_PROPERTY, in the same way as the text fields. I construct both with a reference to the owning ChatState, so they can reach the controller through `chat()` only when they need it. That keeps the controller lazily built, and nothing forces it to exist at construction time. Passing the controller itself would break that laziness. Putting list and new-chat logic directly into ChatState would make it bloated. Member order matters. `m_list` and `m_newChat` are declared after `m_make`, `m_chat` and the text fields, so by the time they are initialised in the constructor the factory is already in place. Their constructors should still only keep the reference and not call `chat()`. I should check that ChatList and NewChat hold a reference and do not copy anything.

NewChat probably holds its own input, so the release method also releases it, alongside `composer` and `chatSearch`. That assumes NewChat has a release method like TextField; I need to confirm it does. ChatList and NewChat must be registered as QML types so that `tellwick::ChatList *` and `tellwick::NewChat *` resolve in the property system. Tests should pin down three things. Creating a ChatState must not call the factory. The `list` and `newChat` pointers must stay the same across calls. Releasing must clear the new-chat input along with the other fields.